The unit tests have grown redundant and fiddly. Many small cases say the same thing twice. Some tests need real filesystem state, such as the current-directory check that creates a temp folder, changes into it and resolves symlinks. The suite should be trimmed to the tests that pin down real behaviour, so it stays quick to read and independent of the environment.

In the paths tests, `CurrentDirectory` makes a `testsupport::TempDir`, changes into it with `ScopedChdir`, and compares `paths::currentDirectory()` against `realpath` of the folder. The `realpath` is needed because the temp folder may sit behind a link. That makes it the one test in the file that depends on process-wide state and on how the host lays out its temp directory. The join, split and `dirName` cases are pure string checks. They carry the value of the file. So I drop the current-directory test. The `<cstdlib>` and tempdir includes only served that test, so they go too.

This is part of a wider trim. Elsewhere, single-purpose tests are being folded together: `getToken` and the host/port splitting into table-driven cases, and the queue's empty/clear checks into the twenty-frame test. Tests that only restate an obvious table are removed, such as the lead-byte range loop. The remaining paths tests should still build with only gtest and the paths header.